The army screen has not been built yet. The lord cannot raise an army at home, and cannot raise one at his own outpost either, so this part of the war game is missing. The army screen needs to work, and it should stop being reported as one of the screens still to come.

Screen registration calls one registration function per screen group. It then checks every ScreenId against what was built and against the kStillToCome list. Any screen that is neither gets a "neither built nor listed as still to come" message on stderr. Today ScreenId::Army is in that list of eight because nothing registers it. Once the army screens exist, I include their header and call RegisterArmyScreens after RegisterGuardScreen. I also drop Army from kStillToCome, which leaves seven entries. If I only registered the screen, Army would be both built and "still to come". Moving it from the list to a real registration keeps the bookkeeping honest.

The rest of the feature lives elsewhere. The session gains the ArmyRaising "TEMP" record. The camp map opens ScreenId::Army with RaisingPlace::Outpost when the player holds the outpost, and shows hint 4:23 when barracks are missing. A test should confirm that ScreensUnaccountedFor comes back empty. It should also check that opening ScreenId::Army reaches a registered screen and not a placeholder. The double-listing case probably needs a look in ScreensUnaccountedFor.